Restoring archives with big files is slow at the end of the run. Every new file's data is left to a sync of the whole file system when the run ends, and large files make that sync the bulk of the cost. Large files should reach the disk on their own as they are written, so only small new files wait for that final sync.

Right now WriteRegularFile names a new file at once and flushes nothing. Only when PublishIfFree fails with EEXIST, meaning an existing entry is being replaced, does it call fdatasync before the swap. Every new file, whatever its size, relies on the restore manager syncing each file system in SyncFoldersWritten. That sync then has to push out all the large files too. I want files at or above a size threshold flushed before they get their name. The size test should live in one helper, NeedsFileSystemSync in the extraction header, so the writer and the manager agree on which files the end-of-run sync covers.

In the writer, I compute `synced` up front and call fdatasync before publishing for large files. In the replace path I skip the second flush when `synced` is already set, so no file is flushed twice. The manager then records folders that received a small regular file, flushed or not, in a separate set, foldersToSync, and syncs file systems from that set. It keeps foldersWritten for syncing the folders themselves.

Edge cases: a file exactly at the threshold counts as large, since the comparison is strictly less-than. Non-regular kinds never need the file-system sync. Tests should pin down that a large new file is flushed before naming, and that a restore of only large files syncs no file system at the end. They should also check that replacing an existing file still flushes exactly once.